When the program is started without a recognised command-line mode, it only prints the usage text to stderr and exits with the usage status. The main window is meant to open in that case. Startup should set the locale formats, select the language, load the vocabulary and show the startup screen first. A first argument that begins with "$" should set the export directory. Any error that escapes an event handler should appear as a message box and should not end the program.

Today main gathers the arguments and gives them to veltro::RunCommandLineMode. If that call reports the arguments as handled, main returns its status. If not, main prints veltro::UsageText() to std::cerr and returns veltro::esUsage. A comment there says the main window will arrive with the user interface. The window class TfrmView now exists and takes the command line without the program name, so the fallback branch should start the GUI.

I'll put the GUI startup in a helper in an anonymous namespace and keep main short. The helper builds a QApplication subclass that overrides notify. Any std::exception, or any unknown exception, thrown from event delivery then goes to kvn::ShowMessageBox as a warning, and notify returns false. The alternative is a try/catch around exec(), but that would end the event loop on the first error, which the task rules out. The helper then installs a Qt message handler for the lifetime of the application and clears it with SetMessageHandler(nullptr) after exec returns. The handler is a local, so no dangling pointer should be left behind.

The order of setup matters. The locale settings and GetSystemInfo come first, and GetSystemInfo sets the title that SetCaption uses. A busy cursor covers the rest of setup. Then come the default language index 3, the language selection, the vocabulary load and the startup screen. The "$" export directory is checked only on the first argument and only when the list is not empty, with the prefix stripped. After that the window is built with all the arguments, shown, and the cursor restored.

Tests of the window itself build TfrmView directly with a recording message handler. A useful extra test would check that an exception thrown inside a slot reaches the message handler and does not terminate the program.